The firmware benchmarks print figures but do not say what settings produced them. The transfer data-phase benchmark always runs with 200 ms reply waits, because that keeps late answers on busy cores from being resent. This means it never measures the program's own reply waits, and nothing in the output tells a reader that they were overridden. I want every benchmark figure to name each setting it runs with that differs from the program's defaults. I also want the data phase measured both with the program's own reply waits and with the generous ones, so the numbers can be compared honestly.

Right now BM_TransferDataPhase builds its settings text with WaitScalePercent=1 plus a hard-coded [Timing] section setting ReplyWaitMs=200 and FastReplyWaitMs=200. The comment defends that choice: on busy cores answers arrive later than 10 ms, and a resent request either leaves its data twice in the bootloader or has its late answer taken by the next request. That reasoning holds, but it means the benchmark reports a data phase the shipped program never runs. The design's floor stated in the comment is 10 ms per request for the new bootloader and 30 ms for the old one, plus the 1 ms pacing. So with 200 ms in place, the figure says little about the real waits. Nothing in the output mentions the override, and the same is true of the other benchmarks. BM_SerialDetectionBeyondFixedWaits runs with the fixed waits scaled to 0. BM_EtherCatDownloadOnVeth runs with ScanSettleMs=0 and a WaitScalePercent taken from its argument. Neither says so in its result line.

The fix has two parts. First, each benchmark calls state.SetLabel with the settings it changes. BM_FetchImage1MiB gets "program defaults". Serial detection gets "WaitScalePercent=0 (fixed waits left out)". The EtherCAT download gets "ScanSettleMs=0 WaitScalePercent=" followed by its range(0) value. I will also add a line to the file's head comment stating this rule, so that later benchmarks follow it.

Second, the data phase gets a third argument, reply_ms. When it is 0, the [Timing] section is left out entirely, so the program's own waits apply: 30 ms, and 10 ms in the download's fast timing. When it is positive, both ReplyWaitMs and FastReplyWaitMs take that value. I considered making 200 a separate benchmark function instead, but the setup and measurement would be identical, so one more argument keeps a single code path. The registration doubles from four Args to eight: each of new/old bootloader × 150000 and 1 MiB, once with 0 and once with 200. ArgNames gains "reply_ms" so the argument appears readably in the benchmark name.

The label for the data phase has to follow the argument. With a positive value it reads "WaitScalePercent=1 ReplyWaitMs=N FastReplyWaitMs=N". With 0 it reads "WaitScalePercent=1 (reply waits: program defaults)". That way the reader sees explicitly that the defaults applied, rather than inferring it from something missing. The string concatenation needs care. The ternary's two branches must both be std::string, so the literal in the default branch is wrapped in std::string. I'll set the label right after UseSettingsText, before the link opens, so an early SkipWithError still leaves a run that reports its settings.

One edge case: with the program's own 10/30 ms waits on a loaded machine, resends may occur and the figures may be noisy or slower. That is the point of keeping the 200 ms variant beside it, and the comment should say so plainly. A generous wait shows the data phase apart from late answers, which the program's own waits turn into resends. Iterations(3) and UseRealTime stay as they are.

There are no unit tests for the benchmarks themselves. The check is to run bin/firmware_bench and confirm that every row carries a label and that the eight data-phase rows appear. The 0-ms rows' labels should say program defaults. Matching tests elsewhere are being loosened so a loaded machine's late answers are accepted rather than resent, which fits the same reasoning.